When a golden-output comparison fails on a non-exact build, the failure message reports only how many samples differ. It never says the SNR that fell below the threshold. Anyone chasing the failure has to rerun or add prints to see how far off the output was. The message should carry the measured SNR, as the exact-build message already does.

In checkGolden, the function computes snr from snrDb(expected, samples) and then branches on exactBuild(). The exact branch demands zero differing samples. Its message gives the count, the first differing sample's frame and channel, and the SNR. The tolerant branch uses EXPECT_GE(snr, kGoldenMinSnrDb) and streams only the name and the differing count. gtest prints both operand values on failure, but a labelled "SNR … dB" in the custom message keeps the two branches consistent and easier to read in logs. I append the same ", SNR <snr> dB" wording rather than printing the first differing index, because in the tolerant branch isolated sample differences are expected.

The line goes past the width limit, so I let the formatter wrap it. It also rewraps the exact-branch stream, with no change in wording. This is message text only, so there is nothing new for a test to pin down. In the scenarios file I also have to reformat velocity_pairs, and in changes_between_blocks I zero kLfoDepthL and kLfoDepthH after program(5), since the program change restores its own LFO depths.